The archive player is unhelpful when playback cannot start or cannot go on. If the operator presses play before anything has been sought, the stream is never told where to start, and the player just sits there. When the stream cannot deliver, the map bar shows only "Error !" with no reason. If the stream reports trouble while the player is stopped, the player goes to Error anyway, although nothing was asked of it. And if a stream cannot serve a command, the failure can go unnoticed, because no notice comes to say so. Operators need play to start somewhere sensible, and errors should appear only when a command actually fails and should say why.

Right now `play` only sets the state, sets the stream's mode and divisor, and resets pacing. If `position()` is still 0, the stream has no place to start from, so no frame ever arrives. Failure is handled only in `handleNotice`: on `kNothingNow` or `kCannotDeliver` it clears the pacer anchor, drops the task and calls `setState(Error)`, whatever state the player is in. A stream that already cannot deliver when play is pressed does not change its next time, so no notice follows, and the player sits in its new state waiting for nothing.

I'll make play seek first when nothing has been sought. The start point should be the beginning of the range the map shows, clamped to the recording. If the shown begin is before `minTime()`, or at or past `maxTime()`, start at `minTime()`. A shown begin of 0 (no range yet) is below the first recorded time, so it also lands on `minTime()`. If `minTime()` itself is 0, I keep the shown begin. After the mode is set, I'll read `m_stream->nextTime()` directly. If it is one of the two failure values, the player fails at once instead of waiting for a notice that will not come.

The failure handling from `handleNotice` goes into one `fail` routine that records a reason. `NothingNow` comes from `kNothingNow`. `CannotPlayBackwards` applies when the stream cannot deliver while in `kBackward` mode. Everything else is `CannotDeliver`. A public `errorReason()` returns the stored reason only while the state is Error, and `NoError` otherwise, so the stored value can never leak into another state. When the player is already in Error and only the reason changes, `setState` reports no change. In that case I post the state change myself so the views update their text. In `handleNotice`, a stopped player only clears the pacer and returns: the streams cannot deliver until their connections are up, and the next command will find out.

The map bar widget then turns the reason into operator text. It also stops showing "Waiting for data" when nothing has been sought, and shows "End of recording" near `maxTime()`. Tests should pin down several things: the start time for a range that is missing, before the recording, inside it, and after it, with exactly one seek and no reseek after stop and play; a stopped player staying Stopped with `NoError` after a failure notice; each command going to Error straight away with the right reason; and the reason clearing once play resumes.